The fuzz harness for the game table keeps all of its per-event checks inline: a private dice snapshot, a hit test that decides whether a click lands on anything, and one large function that switches on the event kind. None of this can be reused or tested outside the harness. When an event breaks its own contract, the table-wide invariants run first, so the report often names a general symptom instead of the event that caused it. I want the per-event contracts to be reusable and tested on their own, and the harness to report the most specific broken rule first.

Right now each iteration of the event loop captures a `table_invariants::Snapshot` and also gathers its own "before" values by hand: rolls, current player, a `DiceState` from `DiceOf`, and `GetFiveKindCount()`. After dispatching the event, it works out `hitsSomething` for clicks from the name rect, `ClickScores`, and each die's `HitTest`. It runs `table_invariants::Check` and, only if that passes, runs `CheckEvent`. `CheckEvent` mixes two jobs. One is range checks that hold after any event: die values 1–6, die states, five-of-a-kind count never dropping, last category valid and not a computed row, totals labels matching names. The other is the contract of the one event that just ran, selected by a switch on `kind`.

The problem is mostly structural. These checks are private to the harness, so nothing else can use them, and they are hard to test against a hand-built table. The ordering also works against diagnosis. A roll that fails to count once, or a click on empty space that changes state, will usually break a table-wide invariant too. Because that check runs first, the report names the symptom rather than the event. I plan to move the checks into a separate event-checks header with a captured "before" state, a click-target description, and one check per event kind: click, roll, next player. The range checks become a separate function. The harness then runs the event's own check first, then `table_invariants::Check`, then the ranges.

I considered keeping the single `CheckEvent` and only moving it out of the file. I don't like that, because the harness already branches on the kind to dispatch the event, and a second switch inside the checker repeats that branching. Calling a specific check from the branch that knows which event it handled is clearer. Each piece can also be tested alone.

Clicks need care. The old code called `ClickScores` twice, once for `hitsSomething` and once to update `hasScored`, both before `OnLButtonDown`. The new target has to be computed once, before the click is delivered, and it must record both whether the point scores and whether it hits anything. `hasScored` is updated from that, and the click check receives the same target. Computing it after the click would judge the point against the new table state. I also want to drop the `isClick` flag and test the kind against the range `CLICK_RAW` to `CLICK_NAME` instead. That only works if every click kind sits contiguously between those two values in the enum, so I need to check the enum. `FORCE_FACES` had no contract before, and it still has none, so it only gets the invariant and range checks.

The roll contract has to keep its two branches. At `MAX_ROLLS`, nothing may change: no invalidation, same roll count, same dice. Below that, there must be exactly one invalidation and one more roll. Held dice keep their value and stay held, and every other die ends up `DIE_ROLLED`. For the next-player check, the turn stays put with fewer than two players and otherwise moves on modulo the player count. A click that hits nothing must leave invalidations, rolls, the current player, and the dice unchanged. The range check keeps the `LAST_CATEGORY_NONE` exception.

For tests, I want one small test per check: a fourth roll that changes a die, a roll that repaints twice, a held die that changes value, a wrong next player, and a click on empty space that repaints. Each should give a non-empty message. A well-behaved table should give an empty one. I also want a test that a die value of 0 or 7 trips the range check.